When several message windows are open, their titles all read "Message", so a user cannot tell which one goes to whom. Screen-reader users also hear nothing useful on the two text boxes: the one being typed in and the one holding the received message. Each window should name its correspondent, and each text box should say what it is for.

Today `openToWrite` stores the recipient and opens the window, but leaves the title at the plain caption. `openReceived` already sets a title of the form "Message from: X at time". Neither `m_typed` nor `m_received` has an accessible name, so assistive tools can only announce them as generic text edits.

In the constructor I will give both edits default accessible names ("Your message", "Message received"). When writing to a non-empty recipient, the title becomes the caption, an em dash, and the recipient's name, built from `kCaption` so the base word stays in one place. With an empty recipient the title stays untouched, so the plain "Message" remains. `openToWrite` also renames the typed box "Your message to …". `openReceived` names the received box after the sender and the typed box as an answer to that sender, and keeps its existing title. I use `tr` so the strings can be translated. The test should pin the three title forms: received, new with a recipient, and new without one.